Writing a screenshot to a path that is a symbolic link replaces the link with a plain file instead of writing the file the link points to. A user who keeps a link such as "latest.png" into another folder loses the link after every shot. Also, if `shot` receives SIGTERM while a large picture is still being encoded, a hidden half-written file is left beside the target. Wanted: a link at the output path, whether absolute, relative or chained, stays in place and its target gets the picture, and a SIGTERM mid-write leaves no stray file behind.

Today `writePNG` makes a hidden temporary file with `mkstemp` in the folder of `path`, sets its mode to 0666 minus the umask, encodes into it and renames it onto `path`. The rename is what keeps a reader from ever seeing a partial PNG, but rename replaces the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file and whatever it pointed to is left untouched and stale. The stat check for devices, pipes and folders follows links, so that case already writes through. Only the case of a regular or missing file breaks links.

The fix is to decide which file the user means before choosing where the temporary goes. I will follow the links at the end of the path myself with `lstat` and `read_symlink`. A relative target is joined to the link's own parent folder, not the working directory. I stop after 40 hops, the kernel's limit, and treat a loop or an unreadable link as failure. I considered `std::filesystem::canonical`, but it fails when the final target does not exist yet, and a dangling link to a file about to be created is a normal case. It also resolves every intermediate directory, which is more than I need. Opening the link with `O_TRUNC` would write through it, but it would give up the rename and bring back the partial-file window. So the temporary goes beside the resolved target and is renamed onto it, and the stat-and-open path for non-regular files also uses the resolved target.

The second problem is SIGTERM. `exitOnTerm` waits in `sigwait` and calls `_exit(0)`, so a temporary that is still being encoded stays on disk with its `.shot.png.XXXXXX` name. I want the temporary-file handling in one small type that creates the file beside its target, applies the umask-based mode as before, and records its name where `exitOnTerm` can remove it before `_exit`. It renames on `finish()` and unlinks itself on failure or destruction. Because `exitOnTerm` runs in its own waiting thread rather than an asynchronous handler, removing files there should be straightforward. The registry still needs locking against the writer thread, which I have to check. `writePNG` then just asks that object for an fd, writes and closes through it, and finishes.

The edge cases are a link whose target does not exist yet (create it), a chain of links, relative versus absolute targets, a loop (fail rather than spin), and a link to a device or folder, which still gets written into rather than replaced. The header comment for `exitOnTerm` should mention that it now cleans up.

For tests, the shot suite gets a case with three links: an absolute one to an existing file, a relative one to a not-yet-existing file, and a chain through the absolute one. For each, the run succeeds, the link still exists with the same contents, and the target decodes at the screen width of 640. A recursive listing afterwards must contain only the expected names, which shows the temporary lived beside the target and nothing was left behind.

For SIGTERM, I use a 3840×2160 Xvfb so encoding takes long enough. An inotify watch on the folder for IN_CREATE of a name starting with `.shot.png.` tells me the temporary exists, and then I send SIGTERM. The process must exit with status 0, and the only file allowed in the folder is `shot.png`. Timing is inherently racy, so I retry up to 20 times and require at least one attempt where the signal arrived before the rename.